The preview tab today only navigates the browser to the sample page file on disk. Edits typed into the CSS editor or the HTML editor do not appear until something is saved and the tab is shown again. When no sample page is set, or the path names a missing file, the tab either stays blank or reports a load failure. I want the preview to show the current unsaved texts of both editors and to follow typing once it pauses. I also want a "Обновить" (F5) command that refreshes it on demand. When there is no page to show, the tab should say why and offer a way to choose one. On first run the page should default to the shipped sample.

Right now the main form's preview page puts the browser widget straight into the splitter, and showing the tab just asks the browser to navigate to the sample path. The browser therefore always reads the saved files. An empty path does nothing, and a bad path goes to the browser and fails with a "cannot be opened for reading" message. The browser interface probably now offers a call that takes a page text and a sheet, so the form can hand over what the editors hold instead of a location. For the sheet I want the open CSS document, or Sample.css beside the sample page while that document is untitled. A PreviewSheet helper can answer that question.

I plan to put the browser and a note panel in a stacked widget in the splitter's slot. The note has a plain-text label and a "Выбрать страницу…" button. The button browses through the file name edit and re-shows the preview only if the name actually changed, so cancelling leaves the note in place. I prefer this to a message box because the tab stays usable and the reason stays visible. A single-shot QTimer, restarted from both memos' text-change hooks, is enough to debounce typing. When it fires, PreviewTimerTimeout updates only if the tab is on show and the texts differ from what the browser last got. That is why I keep FShownPreview as a stored copy. The refresh action re-reads the texts regardless, goes on the editor toolbar, and is added to the form so F5 works.

Other changes follow. The destructor must clear the editor memo's text-change hook as well as the main memo's. The constructor should seed the HTML file name with the shipped sample before the settings load. The settings tests then expect Sample.htm rather than an empty name. Tests should pin the note's exact text, the button choosing a page, and the note disappearing. They should check a single "preview PAGE SHEET" call with no navigate, cancelling keeping the note, and no reading-failure message for a missing page.